The file-open test repeats the same checks on every pass of its loop and asserts related facts one at a time. Its comment also misdescribes the first pass. The test should read tighter, say what each pass exercises, and report the remembered path and the dialog's offered file together when it fails.

Right now, after `lock.reset()`, the loop runs twice. Each pass adds a "three" child, queues `bad` as the dialog answer, triggers `mnuFileOpen` and waits for `m_closes` to reach 3 + time. It then checks `rememberedPath()` against `bad` and `dataMenus` for three enabled menus. After the loop it separately checks that request 3 offered `bad`. The comment says choosing a file "even the one that is open" closes everything. But on the first pass the file has only just been freed, so that pass opens it. Only the second pass chooses the file while it is open.

I'll keep the `QTRY_COMPARE` on `m_closes` inside the loop, because that count is what differs between passes. The path and menu state should be the same after each pass, so I'll check them once after the loop. I'll compare the remembered path and the dialog's selected file as one string list, so a failure prints both; this matches the combined comparisons in the sibling tests. The first pass then only has its close count checked. That seems acceptable, because the second pass can only reach four closes from an opened file. I'll reword the comment to fit.